Rounding half-to-even gives a wrong result on some platforms. With mingw-w64's C library, 0.49999999999999994 rounds to 1 instead of 0, so converted values differ by platform. Values just below a half should round down everywhere, and exact ties should still go to even.

Today roundHalfEven handles non-finite input first. It then checks whether the distance from std::trunc(value) is exactly 0.5. If it is not, the function hands the value to std::round. If it is, it returns twice the rounded half. That check is exact, but the non-tie path trusts std::round. Some C libraries, mingw-w64's among them, round 0.49999999999999994 up, probably because they add 0.5 and truncate. So the bug is in std::round itself, not in our tie detection.

I'll stop using std::round altogether and build the result from exact steps. These are the truncated whole part, the absolute fraction, and the neighbour one step away from zero using copysign. A fraction below a half gives whole, above gives away, and a tie picks whichever is even, tested with std::fmod(whole, 2.0). This avoids any library rounding. Tests should pin down 0.49999999999999994 and its negative, ±0.5, ±1.5, ±2.5, large integral values, and infinities and NaN passing through unchanged.